When a long `casearchive-admin ocr` run receives SIGTERM from systemd or from kill, nobody knows what it leaves behind. Pages it never reached could stay claimed by the dead run, or it could leave without a word. The wanted outcome: on a stop request, the run calls off the page it is reading and exits with code 130. Its last output line should be "stopped after N photos; run casearchive-admin ocr again to go on". Every page it did not read stays pending and claimed by no one, so the next run picks those pages up.

The existing ocr tests cover a run killed outright and then run again, where nothing is lost and nothing is read twice. They do not cover a polite stop. A SIGTERM has to be caught and turned into an orderly end. The page in progress is called off, the claims are released, the count read so far is reported, and the exit code is 130 with a normal exit status, so it is not reported as a crash. The handler code lives in other files and I still need to check it there. This test fixes the observable contract.

I set up the test with a record with three drawn pages and `--batch 1`. I wait until "[1/3]" appears in stdout, or until the process has already finished, and then call `terminate()`. How many pages get done before the stop lands varies with timing. So I assert only that at least one page is pending, and I derive N in the final line as 3 minus the pending count. That ties the message to the store's real state and not to a guessed number. After the run, `store::pendingClaims` must be empty, which proves no claim leaks to a run that is gone. I check the final line with `endsWith`, so earlier progress lines don't matter.

The init step also needs a fix. When the tool runs as root on a server's archive, it reads photos with the office's rights. Those rights reach only what every account may read. The temp page folder therefore needs read and execute permission for others. Otherwise the server runs fail on file permissions rather than on the behaviour under test.